The test fixture that captures debug events no longer builds against the event sink API. The library now takes shared ownership of installed sinks and hands the previous one back as a shared pointer, so that a recording already under way on another thread keeps its sink alive. The fixture still installs itself as a raw pointer and keeps the previous sink the same way. It should keep working as before: capture its own thread's events, forward other threads' events, and restore the previous sink when it goes away. It must also stay valid while a recording that began earlier on another thread is still running.

Today CapturingEventSink is the sink itself. It derives from EventSink, calls install_event_sink(this) in its constructor, and keeps the returned EventSink* as previous_, which it reinstalls in its destructor. Its record keeps events raised on the owner thread under a mutex and forwards all others to previous_. Now install_event_sink takes and returns std::shared_ptr<EventSink>, and installed_event_sink returns one too, so passing this does not compile. Wrapping this in a shared_ptr with a no-op deleter would compile, but it would defeat the point. A recording on another thread could still hold that pointer after the fixture is destroyed and call into freed memory.

So I split the object. The recording state (owner thread id, previous sink, mutex, events vector) moves into a private Recorder that derives from EventSink and is held by shared_ptr. The fixture itself stops deriving from EventSink and just holds recorder_ and previous_. Because the recorder can outlive the fixture, it has to keep its own shared copy of the sink it forwards to. I set recorder_->previous from installed_event_sink() before installing, so the recorder never reads a field that is still being written while another thread may already be calling into it. The fixture's own previous_ is the value install_event_sink returns, and it is reinstalled in the destructor. events() now locks the recorder's mutex and copies its vector. I also add the memory header for shared_ptr.

Tests using this fixture should show that owner-thread events are captured, that events from other threads still reach the earlier sink, and that the earlier sink is back in place once the fixture is destroyed.